When a statement on the window's thread waits on a held file, the busy pointer and the greyed grids only appear once the wait has gone on for a while, so short waits give no sign of being busy. Any wait should show the hourglass and grey the grids at once, from its first pause.

Today `pause` creates the input hold on the first call, but it only sets up the hourglass (`m_pointer`) and the `FileWork` from `ServiceHost` once `m_waitedMs` has reached `kShownAfterMs`. It adds each pause's `ms` to that running total afterwards, so the first pause never shows anything. Only a later pause, once enough time has built up, turns the pointer on. The reset path then zeroes `m_waitedMs` together with the pointer, the work and the input hold. The delay is intended, per the comment about a file released within the window needing no busy pointer, but it is exactly what hides the short waits.

I could set the threshold to zero, but then the counter and the constant would have no purpose. It is cleaner to remove `kShownAfterMs`, `m_waitedMs`, the accumulation and its reset, and guard only on `!m_pointer` so the pointer and work are made once per wait. A test should check that the very first `pause` already holds the hourglass and file work. It should also check that repeated pauses do not create them again and that a reset clears them for the next wait. Other callers that assumed the delay probably need a look.